The host tool can already set most update parameters from its command line, but it has no way to hand the updater a publisher key. So a run started from it always falls back to the key built into the updater. Tests and demos need to supply their own key, and leave the field out when none is given.

HostOptions::parse builds a QCommandLineParser from a long list of options. Every update setting the user gives ends up in m_setUpdate, which overrides fields of the message sent to the updater. Some fields go in only when their option is set, such as packageType and installTimeout. The updater now reads a "publicKey" entry from that message, and UpdateParameters leaves it out while null. The host has no option to fill it, so a scripted run cannot choose which key the updater expects.

I'll add one more option that takes a base64 value and register it with the others. When it is set, its value goes into m_setUpdate under "publicKey", following the packageType pattern. When it is not set, the message carries no key and the updater keeps its built-in default. I won't check the value here, unlike installTimeout: the updater decides whether a key is usable, and I want a bad key to reach it unchanged so that case can be tested too. The help text should say the field is left out unless given. A test should cover both cases: without the option the message has no "publicKey", and with it the string arrives unchanged.